The band stage currently hops between planar JUCE buffers and interleaved stereo frames one sample at a time. Each band splitter reads a frame, writes three band buffers, and then every distortion chain gets whole AudioBuffers. That does a lot of scalar gather/scatter per sample and keeps three planar band buffers alive. I want the stage to convert a block to stereo frames once on the way in and once on the way out. Mono and stereo must both work, and stereo should move several frames per step. This matters for CPU cost at high oversampling.

Right now the band stage's readFrame and writeFrame, templated on channel count, build a Stereo from channels[0][n] and, when there are two channels, channels[1][n]. Lanes 2 and 3 are zero. Writing back stores lanes 0 and 1. The split loop calls these per sample for the input and for each of the low, mid and high AudioBuffers, and runChain hands a juce buffer to the chain. So the planar/interleaved conversion happens inside the hot loop, three times over on output. The band buffers also have to be planar only because the chains take AudioBuffers.

I'd rather convert at the edges. I'm adding readFrames and writeFrames to the lanes helpers next to swapHalves, taking the channel pointer array, a runtime numChannels and numFrames. The band stage can then keep vectors of Stereo for the block and each band, and the chains can take Stereo pointers. I'm keeping numChannels as a runtime int rather than a template parameter. Callers like the test helper pick one or two channels from a buffer at runtime, and one function with a branch outside the loop is simpler than instantiating both.

For stereo, both helpers process four frames per iteration. Reading does a memcpy of four floats from each channel into vectors, which avoids alignment assumptions. Two shuffles interleave them as l0 r0 l1 r1 and l2 r2 l3 r3, and each half is then split against a zero vector so lanes 2 and 3 come out zero, matching the old readFrame. Writing reverses this: pair lanes 0–1 of frames n and n+1, and of n+2 and n+3, then pick the even and odd lanes into left and right. Any remainder below four frames goes through a scalar loop, as does mono. For mono, the right lane and the extra lanes read as zero, and only left is written.

The edge cases are numFrames not a multiple of four, numFrames of zero, and a single channel. The n + 3 < numFrames bound keeps the vector loop inside the buffers. A test should round-trip mono and stereo buffers of odd lengths such as 1, 3, 5 and 7 and confirm the samples come back identical. It should also check that frames read from mono have zero in lanes 1 to 3 and frames read from stereo have zero in lanes 2 and 3. The band stage, the distortion chain interface and the chain tests each need updating to the frame-based process call. The test helper also has to skip the conversion when a buffer has no channels.